The update tests and the scan command tests each build their own scratch folder in the system temp directory, named after the test. Two runs at once can clash or wipe each other's files. Each test should get a unique, private folder that is always cleaned up.

Right now DatabaseUpdateTest::SetUp builds dir_ from the temp directory path plus "venmark-update-" and the current test's name. It calls remove_all on it first, then creates it, and TearDown removes it again. ScanCommandTest does the same with a "venmark-scan-" prefix. Because the name is fixed per test, a second copy of the suite running in parallel would remove a live folder belonging to the first. On top of that, the setup code is duplicated between the two fixtures.

I want one shared helper in the test support code. TestFolder calls mkdtemp to get a folder that is unique every time, removes it in its destructor while ignoring errors, and cannot be copied. If it gave an operator/ that returns a path, then expressions like dir_ / "base.dat" would keep compiling unchanged. Places that need the bare path, such as the cd command in the scan tests, would call path(). Since it is a member, it is created before SetUp runs, so the update fixture's SetUp keeps only the options and the old listing. ReadWholeFile is probably reachable without the venmark:: prefix in this file, so I drop the prefix. The existing tests already exercise the folder. The main thing to confirm is that leftover folders no longer appear.